The realtime test where automation runs while another thread drains the pool is not reliable. Its producer thread keeps changing parameters while the pool is drained and before the probe starts, so its changes are not reliably spent in the window being watched. With a budget of 20000 changes, an audio thread starved of CPU may also have to apply a large backlog, so runs can take unbounded time. I want a short batch of changes before the drain, then a bounded batch only while the probe watches, so each run checks what it claims in bounded time.

Today each of the 50 runs starts a RealtimeProducer with 20000 changes and waits, through calls without the probe, until 100 are produced. Nothing then holds the producer back. It keeps setting parameters while drain.drain() runs and before RealtimeProbe exists, so part of its budget is spent outside the window I measure. The producer also yields after every change. On a shared core a yield can cost the other thread a whole time slice, so the producer goes slowly at exactly the moment I need it busy. The large count is there to outlast the probe's calls on an idle machine. On a loaded machine, though, it leaves a starved audio thread with a long queue to get through.

I will split the budget into kChangesBefore (100) and 2000 more. The change callback returns false for any index past kChangesBefore until an atomic probing flag is set, with release and acquire ordering. I set that flag right after the probe is constructed, so the producer pauses during the drain and resumes only under the probe. While it is paused it still yields between retries, because of the false-return path, and it stays within kRealtimeWaitBound. The producer also needs a flat-out option so it skips the yield after each successful change. I am adding that as a constructor parameter, off by default, so other tests keep their current behaviour.

The gate uses i > kChangesBefore. Indices start at 1, so changes 1 through 100 go ahead, which matches what stepUntilProduced(kChangesBefore, …) waits for. The probe loop's own bound stays as it is: at least 60 calls, and while under 20 new changes have been produced and the producer has not ended, keep calling up to 20000.